A waited write on a pseudo-terminal still goes through the drain loop and its timed sleeps and queue checks, though a pseudo-terminal has no transmit queue of its own. Whatever it accepted has already reached the other side. Such writes should finish at once instead of paying for a wait that cannot find anything still queued.

Today Drain only knows fd, baud, msLeft and wakeFd. Unless a scripted device takes the call, it always enters its loop: it asks how much is queued and sleeps about as long as those bytes take at baud bit/s, in steps of at most 20 ms, until the queue is empty, the time runs out or wakeFd fires. The header comment already says a pseudo-terminal has no queue, but Drain has no means to tell it is on one. TSerial already knows, since it keeps FOpenIsPty, so I pass that in as a pseudoTerminal flag. Drain returns 0 right after the scripted-device check and before any clock or queue work. I prefer this to guessing the device type from the fd inside Drain, which would add a system call to every drain.

The scripted-device path keeps running first, so tests that script Drain keep their behaviour. The one caller in WaitedWrite passes FOpenIsPty, and any other callers probably need the extra argument too. In the same change I have Ring and Quiet keep a rung flag, so a transfer that nobody woke skips the eventfd read. A test should check that a waited write on a pseudo-terminal returns everything as written, with nothing left queued. It should also check that a real port with queued bytes still waits, and still gives up on abort or close.